The sub-inventory tabs (Art, Kitchen, Music, Outdoors and the rest) are built with all their controls, but they do not work yet. Clicking a category or item does nothing, the cost list never fills, and Add, Remove, Edit and Browse have no effect. Each tab's own listing and total are never drawn. Other code also cannot look up the tab for a sub-inventory number, or get the price that the chosen cost level should preselect.

Make the tabs usable for browsing, adding, removing and editing entries, with the same behaviour as the main inventory screen.

Right now the tab class is only a widget builder. The constructor lays out named controls such as lstArt1, edtPhoto, btnBrowse and the inventory labels. Apart from the two horizontal scroll extents and the name helper, nothing hangs off those controls. No handler is wired up. The tab does not fill its listing or reset its entry area. Nothing outside a tab can find one by sub-inventory number. Code that refreshes every tab, resets every entry form, enables every Add button or works out a preselected cost has nothing to call.

I'll give the class public entry points that whole-set code can drive. FillSubInventoryList rebuilds the tab's listing, ending with its total line. ResetEntryForm takes a reset mode that clears from the category onward, from the item onward, or only the entry fields. costLines returns the cost list, cheapest first, so a free function PreselectedCost can pass it to the price-point picker with the current cost level. The per-control handlers (lst1Click, edtNumberExit, comCostSelect, btnAddClick and the others) are public as well. That lets tests and the tab-set helpers call them directly, while connectHandlers does the wiring in one place.

Focus-out and key events aren't plain signals, so I'll handle them in an eventFilter override. tabEnter probably runs from a showEvent override when the page becomes visible. Smaller private helpers split up the form work: enabling or clearing entry fields, showing the brand, serial and date extras, shrinking titles to fit, filling the cost list, composing notes and reading the selected entry id.

For lookup by number I'll keep a static array of kTabCount pointers, indexed by page. A new destructor clears the tab's slot so the registry never holds a dangling pointer. TabOfSubInventory maps a number to a page and returns null when the page or the tab is missing. PreselectedCost returns 0 in that case. RegisteredTabs exposes the whole array for the tab-set functions, which have to skip empty slots.

Tests should drive the controls as a user would, by clicking, typing and leaving fields, and pressing buttons. They should check stored rows and entry counts after add, edit and remove. They should also check that each reset mode clears exactly its part, and that a missing tab returns null and a zero cost.